The test that compares a prepared preview with a PDF print checks only that each page's texts appear, in order. It never checks where they sit. A PDF that puts every string at the wrong coordinates would still pass. The test should also confirm that each text lands where the prepared page placed it, so that layout regressions in PDF output get caught.

Right now, for each page the test takes the PDF's plain text and searches for each prepared PageText string, in sequence, advancing `from` after each hit. That proves content and order but not geometry. pdftotext can emit word bounding boxes with `-bbox`, which gives me a way to check positions without rendering anything. I plan to run it on the same single page and pull xMin, yMax and the word out of each `<word>` element with a regex. For each prepared text I then look for its first word, split on a space, near the expected spot.

PageText coordinates are native units of 1/254 inch and PDF points are 1/72 inch, so I scale by 72/254. Matching whole strings would break because pdftotext splits into words, so only the first word is compared. Fonts shift glyphs a little, so the tolerances are loose. x must be within 2 pt of xMin. yMax must be below the text's top y and within 20 pt of it, since t.y is probably the top of the text box rather than the baseline. If a check fails, the message gives the page number, the text and the expected point.